When SYSTEM.TESSO is damaged, the integral program reports it as if a program limit had been reached. This covers a negative atom or shell count, a shell with L outside 0 to 5, a shell with no primitives, and a non-positive exponent. Each of these ends in a STOP with an upper-case message that names no line. That is misleading: the file is broken, and the program's arrays are not too small. These faults should end the run as input errors. The message should name the file and the line where the fault was found, and use the same wording the rest of the suite uses for the same file. The echo printed up to that point should stay as it is.

Today `read_system` parses SYSTEM.TESSO by hand and validates as it goes. A negative atom count, a negative shell count, a shell with no primitives or a non-positive exponent each call `support::stop` with a hand-built upper-case message such as "SYSTEM.TESSO: NEGATIVE NUMBER OF ATOMS (-1)". The parameterised `Limits` test pins those messages exactly, together with the L-out-of-range cases. The trouble is that a stop says "this program cannot go further". A damaged file is a different kind of failure. The messages also give no line, so a user with a long file has to count shells to find the bad one.

I am moving the parsing onto the shared system-file reader in support. The program then supplies an echo object that receives the atom count, each atom and each shell as they are read. The reader owns the structural checks and raises an input error that names the file and the line, in lower case, for example "SYSTEM.TESSO, line 5: atom 2 has -2 shells". The checks specific to this program stay in the echo. These are the atom count against NATMX, which is still a stop asking to increase NATMX, and the per-shell record of a shell above the cartesian or spherical limit.

That split explains why the h shell with cartesian functions stays a stop. It is legal input that this program cannot handle in cartesian form. L = 6 and L = -1 become input errors, because no program in the suite takes them; the reader's message ends with "the suite takes L = 0 to 5". Keeping the echo order matters. The atom is printed before its shells are read, and each shell is printed before the next is read. So for L = 6 the "Nuclear charge 1 No of shells 1" line still appears before the error. For the shell without primitives, "Shell No 1 of type S" is printed before line 5 is rejected.

In the test I add a flag to `LimitCase` marking a damaged-file case. For those cases `stop` holds a fragment of the diagnostic rather than a full stop text. The assertion becomes that the run ended as an I/O error and that `r.error` contains the fragment. I use containment rather than equality because the full diagnostic probably carries a prefix from the error path. Requiring an exact string would tie the test to wording outside this behaviour. The test relies on the run harness reporting an `io_error` flag, which I still need to check. The listing checks stay as they are and run for both kinds of case, so the echo before the failure is still pinned. The other cases keep the old exact comparison of `r.stop`.

What the cases now pin down is the following. Each malformed input ends as an input error rather than a stop. The fault is attributed to the right line: line 1 for the atom count, line 3 for a shell header, line 5 for the second atom, the second shell or the second primitive. The wording names the atom, shell and primitive involved. The cartesian h shell, which is a true limit, still stops with its old message and still reports NBAS in the listing.